When the screen uses a fractional scale factor, the mouse reports positions between pixels, such as 100.9. In the polygon input window, such a position should count as the pixel it lies in. The status panel's position readout should stay the same while the cursor is anywhere within one pixel and change only when it enters the next pixel.

The test helper `move` in `DrawingWindow` takes `int x, int y`, so every move a test sends lands exactly on a whole pixel, and nothing checks how the window handles fractional mouse positions. Under fractional scaling the real mouse event carries a `QPointF` such as (100.9, 300.6). If the window's mouse handling rounds that position, it jumps to pixel 101. The position belongs to pixel 100, so it should be truncated toward that pixel instead. I'll widen the helper's parameters to `double`. It already builds a `QPointF`, so existing integer calls keep working unchanged.

The new test records `panelText(0)` at (100, 300). It then checks that the text is unchanged at (100.9, 300.6) and that it differs at (101, 300). Both sides of the pixel boundary get pinned: a fraction of .9 must not round up, and the next whole pixel must register as a move. The window's mouse-move code probably needs to floor the coordinates rather than round them. That part still needs a look, and so do any other handlers that convert event positions to image pixels, such as clicks that add polygon vertices. Negative coordinates would need real flooring rather than truncation, but the test covers only positive ones.